On a narrow window, the statistics line in the last status-bar panel gets clipped, sometimes in the middle of a number, so a reading shown there can be wrong. The line should always fit the bar and never cut a number, and the full line should still be readable.

Right now ShowCodeStats and ShowVoltStats hand the finished text to SetPanelText. That sets the label's fixed width from the bar's font metrics, at the advance plus 5 when the advance is over 100, and otherwise at kMinWrittenWidth. Nothing compares this width with the space the bar actually has. A long line just overflows and gets cut wherever the edge happens to fall. I'll work out the room as the bar's contents width less the other panels' widths and a gap for each. When the bar isn't visible there's nothing to measure, so the room is effectively unlimited. Then I'll shrink step by step. First drop decimals, since the text functions take a decimals count. Next use a smaller font, down to three quarters of the bar's, handling both point-sized and pixel-sized fonts. Last, remove whole " / " fields from the end. Cutting characters at the edge would be simpler, but that is exactly what splits a number.

To support this, SetPanelText needs a font argument and a pure width helper, and the header needs QFont and std::function. The untrimmed line becomes the tooltip, so tests need a PanelToolTip accessor alongside PanelText and PanelWidth. Tests should pin down that a narrow bar never shows a partial number. They should also check that decimals go before the font shrinks, and that the tooltip keeps the whole line.